The soak bench loads the status monitor with clients, hostile traffic, scrapes and optionally a scrape flood, but it never makes the monitor run short of file descriptors. That shortage is a realistic failure on a busy host, and it is where a monitor could spin on a listener it cannot accept from, flood its log, or fail to come back when descriptors return. I want a `faults` option for the third argument that repeatedly starves the monitor of descriptors for a while. It should report how quickly full service returns, how much processor time the starved periods cost, and how much the monitor wrote to standard error.

Today the bench spawns the monitor with its standard error inherited, starts the status client, the hostile client, the scraper and, with "flood", the flood thread. Once a second it samples the monitor's processor time, memory and descriptors, then prints the samples, the client figures and the polls per printer. Nothing in it ever makes an open, socket or accept fail inside the monitor. So the paths that handle EMFILE are never run, and a regression in them would go unnoticed: a listener that stays readable and is retried in a tight loop, an error message repeated on every retry, or a printer connection that is not reopened.

I want to cause a real shortage without touching the monitor. prlimit on another process's RLIMIT_NOFILE does exactly that. If I lower the soft limit to the number of entries now in /proc/<pid>/fd, the next descriptor the monitor tries to open fails. I keep rlim_max at its normal value so that restoring the saved limit afterwards is only a raise of the soft limit. A fixed low number would be less useful, because the count of descriptors the monitor holds differs between network and USB mode and drifts over a run. A limit set to the exact count it holds right now is a shortage in every mode. The cycle waits ten seconds before its first shortage, then holds each shortage for five seconds. After restoring the limit it waits for recovery and sleeps until fifteen seconds after the relief, so a cycle takes roughly twenty seconds.

"Back" needs a definition that covers each kind of descriptor the monitor creates. An already-open connection proves little. So I call it back only when three things hold: a fresh status connection is answered with kAllWell, a fresh metrics connection returns a line starting "HTTP/1.1 200 ", and the printer poll total has grown since the relief. The poll total comes from the simulator's request counts in network mode and from the USB status read count in USB mode. I pass it as a std::function so the fault thread does not care which mode it is in. If the three conditions are not all met within 30 seconds, I count that cycle as never back instead of recording a time. Recovery times go through the existing Spread helper.

For cost, I take the monitor's processor time at the start and end of each shortage window with Measure and add up the difference. The report then gives it as a share of one core over five seconds per shortage, which is where a tight retry loop would show. For logging, I redirect the monitor's standard error into a file in the temporary directory. That means Spawn needs an optional third descriptor duplicated onto STDERR_FILENO. The file is opened O_CLOEXEC so it does not leak into other children, and the parent closes its copy right after spawning. The report counts newline characters in that file. For that to work, removing the temporary directory must move after the report.

Edge cases. If stop arrives during a shortage, the sleep returns early, but the limit is still restored before the loop checks stop again, so the monitor is never stopped while still limited. A cycle cut off by stop is not counted as never back. The trailing sleep may get a negative duration, which simply does not wait. Counting /proc entries races with the monitor opening or closing something, but being off by one either way still leaves the monitor nearly out of room. The fault thread must be joined along with the others.

A run should establish that every shortage is followed by full service within 30 seconds. It should also show that processor time during shortages stays a small share of a core and that the standard error line count grows modestly with the number of shortages instead of with elapsed time. The normal sample figures should still show no descriptor growth across the run.